Assembling a practice session is slow on large question banks. Every time a learner starts practice, every row of the bank's table is rewritten to clear its selection flag, and then the chosen rows are written again to flag them. Question rows are large, so this means a lot of disk work, even when the learner picks the same choice again and almost nothing actually changes. The flags must still end exactly as they do now: 1 on the rows that match the chosen types and filters, 0 on every other row, including leftover odd values and rows whose filter column is null.

Today AssemblePracticeSession opens a transaction and runs BankStatements::clearFlags on the bank table with no condition, so every row gets havesel=0. It then runs flagType once for each type whose count in the composition is above zero, using the chapter and history filters. The result is correct. The cost is that every row is rewritten on each assembly, and every write rewrites the whole row, flags or not. On a large bank this is the expensive part. It is worst when a learner reopens a session left half done, because the final flags are the same and nothing needed to be written.

I want to keep the end state and write only the rows whose flag actually changes. First, I clear only rows that currently carry a flag, using havesel<0 or havesel>0 so the havesel index can find them. I skip rows that are about to be flagged again. To do that, I wrap the chosen-type test plus both filters in parentheses and keep the row only when that expression "is not 1". Second, I add havesel<>1 to each flagType statement, so rows already holding 1 are left alone. I avoid a diff-style approach, such as reading current flags and updating row by row, because plain SQL conditions keep the work in one statement per type.

The edge cases are where the "is not 1" form matters. If a filter column such as bz is null, the wrapped expression is null, not false. A plain "not (...)" would then skip that row and leave a stale flag. "is not 1" clears it. Leftover values other than 0 and 1, such as 2 or -1, must be cleared when the row is not chosen. When the row is chosen, they must be rewritten to 1, and havesel<>1 does that. I rely on havesel never being null, which the clearing condition assumes. That is probably true, but I should check how the tables are created. The filter strings are appended as fragments beginning with " and", so they fit inside the parentheses.

The test should set up these awkward states on top of the main bank, where 101 and 302 are left flagged. It sets 205 to a null bz with havesel=1, 104 to havesel=2, and 206 to havesel=-1. It then assembles sessions with a history filter on bz, a chapter filter on th, and no filter. After each assembly it checks that the rows with a nonzero havesel are exactly the expected ids, and that each of them holds exactly 1.